Workbook engines still describe their destination format by a Jet connect string such as "Excel 8.0;". The converter's writers, the benchmark included, no longer go through Jet/DAO, so those strings now mean nothing to them. Each engine should instead report which workbook format it writes (Excel 5.0, 2000 or 2007) in a form the writers take directly. Their names, descriptions, row limits and templates stay as they are.

Today the xls_engine constructor takes a name and a connect string. It keeps both, exposes connect(), and traces "xls_engine::ctor(name, connect)". The 50, 80 and 2007 engines pass "Excel 5.0;", "Excel 8.0;" and "Excel 12.0 Xml;". The benchmark now writes through sheet_writer::open(path, format), which takes an xls::biff_version rather than a connect string. So the engine should carry that enum (biff5, biff8, ooxml) and expose it as format(). Mapping the strings back to the enum at each call site would only duplicate knowledge the engine already has. The header needs xls/biff_records.h for the type. I put the format first in the constructor and drop the connect string from the trace, which becomes "xls_engine::ctor(Excel 5.0)". Every caller of connect() needs updating, and I still need to look at the callers beyond the benchmark. The Excel 2007 writer is no longer plugged in through set_ooxml_writer, so that hook goes, and save_workbook's comment now says it covers ooxml too.

In the engine test I replace the connect assertions with format() == biff5 for e50 and biff8 for e80. The expected trace lines drop the connect part. Names, descriptions, last_row (16383, 65535), wrap_text and templates must stay unchanged, and the test should pin all of them.